Command-line register commands that act on behalf of a user have no shared way to log that user in. Only the cancel command reads a password today, and its reader is private to it. Register commands need to check a user's name and password the same way. A wrong name, a wrong password or a missing accounts file should all produce one plain message naming the user.

The password reader sits in another CLI source's anonymous namespace. It takes RAROVE_PASSWORD from the environment if set, otherwise reads one line from ctx.in and drops a trailing '\r'. Because it is private there, register commands cannot reuse it. I'm moving it into the register session code next to printRefusal and building a login helper on top of it. The helper reads the password first, so stdin is used the same way whatever happens next. If app::findAccountsFile finds nothing, it prints "Nume sau parola gresita pentru" with app::tidyName(name). Otherwise it calls app::login with the name upper-cased by app::toUpperAscii and, on failure, prints the same text with result.tidiedName. It returns std::nullopt on failure and result.user on success. Giving the missing-file case the same wording as a bad password avoids a separate error path.

Still to do: the cancel command's file has to reach the moved readPassword, probably through the session header, and that needs a look. Tests should pin down that the environment variable wins over stdin, that a trailing '\r' is stripped, that a missing accounts file gives the standard message with the tidied name, and that a lower-case name still logs in.